Several sources, including this backup utilities file, have drifted from the project's formatting style: lines run past the column limit, continuations are wrapped inconsistently, and include blocks are out of order. That makes a format check complain and gives every later edit unrelated whitespace noise. Bring these files back in line with the configured formatter, changing layout only. Every user-visible message, such as the postponed-backup notice, must read exactly as before.

In CompUtilities the code works, but three spots do not match what the formatter produces. The progress text in AvisoEsperaBackup is aligned after pr.text =, where the formatter breaks after the = instead. The ternary that picks destino in CompactaBanco is broken over three lines even though it fits on one continuation line. One literal in the FalhaBackup message in SaveBackUpMensagem runs too long. The fix is to run the project's formatter and accept its output, not to reflow these by hand. A hand reflow would only drift again the next time someone runs the tool. The same pass reorders includes and rewraps long expressions in the other touched sources and tests.

The one risk is the split literal. "…fará a " followed by "cópia." joins back to the same text as before, so the message the user sees is unchanged. I will check that the trailing space stays on the first piece and that no accented character lands on a split. The ternary keeps its precedence when it goes on one line: escrito && !inteira && QFileInfo::exists(archive) is still the whole condition. No new test is needed for the reformatting. The existing message tests compare exact strings, so they should catch any slip in the joined text.